After a long sound recording is loaded, the game's memory footprint stays much higher than it needs to for the rest of the session. The temporary memory used to decode the sample should go back to the system once loading finishes, not linger in the process heap.

In `create`, the image is decoded by SDL into `data`, checked (channel count, frequency up to `FREQUENCY_MAX`) and converted, and then `SDL_FreeWAV(data)` releases it. Freeing isn't enough, though. For a long recording, SDL's working buffers come to several times the recording's size. Once freed, that space usually stays in the heap as free space, so the process's resident memory doesn't drop. Since sounds are loaded once and kept, nothing may reuse that space for the whole game.

I'll call `malloc_trim(0)` right after `SDL_FreeWAV`, and before the `if (!ok) return 0;`, so the failure path trims too. That needs `<malloc.h>`, which makes this glibc-specific. I should probably check whether other builds need a guard. Trimming on every load costs a little, but loads are rare. A test can check that creating and freeing a large sample doesn't leave resident memory raised, and that failed loads still return 0.